Over TCP, every request currently starts with a look at the socket for a closed connection or leftover reply bytes. That look is a system call on every request, and under wine it is slow, so long runs of back-to-back requests, such as record-by-record or chunk-by-chunk transfers, pay for it each time. Make the look only where it can find something. A connection the instrument closed while the link sat idle must still be reopened before sending. Leftovers from a failed or refused reply must still be cleared before a retry. A request with only one try must never go into a dead connection.

Right now `WriteLink` calls `tcp.DiscardPending()` before every send whenever `tcp.isConnected == 1`. The existing comment gives two reasons for it. Bytes from a reply that came too late or was refused would otherwise be read as the start of the next reply, leaving every later reply one behind. It also notices a connection the instrument has closed meanwhile. Both reasons hold, but neither applies when I send straight after taking a whole, fresh reply with nothing owed. In that case the host has only turned round, and the check cannot find anything, yet it still costs a zero-wait readability probe every time.

My plan is to keep the check but gate it. I will record on `Tcp_Socket` the tick when bytes last arrived and whether anything has arrived since connecting. `ConnectFreshSocket` resets that flag, and `Receive` sets both on a successful read. A short idle gap decides whether the last reply still counts as fresh. The check is then made when any of these holds: the try is the request's last (`s.lastTry == 1`), replies are still owed (`s.unanswered.count > 0`), or the instrument has not been heard within the gap. The last-try condition matters because a format or a reset has only one try, and nothing could recover it from a dead connection. Dropping the check entirely, or making it only on a timer, would lose the leftover-clearing case after a bad reply, so I keep it tied to those states.

The retry case is the subtle one. After a silent reply or a header refused on its checksum, payload may still sit unread. The next try must clear it, or the retry's reply is misread. I am not relying on the owed count to cover this. Instead I make the gap shorter than `kRetryPauseMs`, so every try after a failed one falls outside it, and I pin that with a `static_assert` so a later tuning of either constant cannot silently break it. A brand-new connection has heard nothing, so the first send on it is checked. A connection closed during an idle gap is found by the check and reopened.

The memory fake needs a way to count probes. I will count `SocketWaitReadable` calls with a zero time limit and expose the count as `SocketProbes()`. The far end in the memory tests also needs a `BrokenHeader` answer: a reply with a corrupted header checksum and ten payload bytes behind it, left unread.

The memory-link test should be a table. After one normal exchange, it measures the next request and checks five things: that it succeeds, whether a probe happened, how many requests reached the instrument, how many sockets were created, and that `lastError` reads "Transmit:None". The cases are back to back (no probe), after an idle gap, a request's only try, closed by the peer while idle (a second socket), and the try after a silent or broken-header reply (two requests, probe made). A real-socket test should also shut the peer's sending side after an idle gap. It then checks that a three-try request arrives on a fresh connection and that nothing went into the old one.